The game-flow code in the engine, which starts new games and handles the end of a game, still uses the bare literal -2 for "nothing here yet": no bid, no card on the table, no seat, no go-alone player, no negative game-end score. It also keeps private aliases for the team-side codes. A reader cannot tell which kind of "none" each -2 means, and the same value is easy to mistype or confuse. These sentinels should be named by meaning and shared across the engine and its tests. Game behaviour must not change at all.

Today NewGame resets its state with raw -2 everywhere. The forced-play seat and card, all four bids, the four playfield cards and the go-alone seat all get -2. EndOfGame treats m_iNegGameEndScore != -2 as "a negative end score is configured". At the top of the file an anonymous namespace aliases kNorthSouth and kWestEast to kSideNorthSouth and kSideWestEast. DecideGameEnd and EndOfGame then use those aliases to read team scores, pick the loser and tally results. The same -2 habit runs through the sibling engine files: NewHand, NewBid, NewPlay, EndOfHand, the member initialisers in the engine header, and IsHumanStyle, which tests GetStyle(seat) < -2.

The trouble is that one number carries several meanings: an empty bid slot, an empty card slot, an absent seat, an unset trump suit, an unset style threshold. Nothing in the code says which meaning applies where. I want each use to name its meaning. I will use a general "none" for seats, suits and settings, a bid-specific one for bid slots and m_iHintBidToSave, and a card-specific one for playfield cards. The style comparison gets its own name too. All of these belong in the shared card vocabulary header, so the engine header will include it.

I could define the names locally in this file, as the side aliases already are. But that would scatter duplicate definitions across every engine file and the tests. It is the same problem the side aliases show. So I will also drop that anonymous namespace and refer to kSideNorthSouth and kSideWestEast directly. The alias names add nothing.

The main edge case is the values. This must be a pure renaming, so every new name has to equal -2 exactly. That matters most for IsHumanStyle, where a strict less-than against a different value would change which seats count as human. It also matters for the high != kNone checks in the auction and the m_iNegGameEndScore comparison, and both still need a look. I also need to keep bid "none" distinct from kBidPass: AddBidToHistory records a pass, not an empty slot. I should also check that nothing compares these values by ordering when it assumes a particular constant, for example maker >= 0 or leader < 0 checks. Those rely on the sentinels being negative, which holds as long as they stay -2.

Beyond this file, the same substitution goes through the hand-flow and auction files and the engine header's defaults, including GameEnd::winner and m_iRoundToPlayTo. The header comments that promise "-2" should describe the named value instead. The tests should use the names too. In the card-play test, the misere case reads the score with a bare 200 as the side index. That is probably kSideNorthSouth's value, and it should use the constant instead.

For tests, the existing flow tests should pass unchanged, because behaviour must be identical. The misere concession test is a good anchor: it should still expect a North-South score of -250 after reading it through the side constant. Any team-game end test, and any test that checks which seats count as human players, would show if a constant drifted from -2.